Building the lookup over a large place index can take a noticeable while: it counts names, fills per-name place lists, folds and sorts every key, and marks each province's seat. Once it has started, it cannot be abandoned. When the work is no longer wanted, for example because a load is cancelled or the file is being closed, the caller still waits for it to finish. Building it should be stoppable from outside, so that a cancelled request returns promptly instead of finishing work that will be thrown away.

Today the PlaceLookup constructor takes only the PlaceData and runs straight through. It counts places per name and turns the counts into start offsets. It fills m_places, then walks every name id to fold its whole key and aliases into m_loose and m_keys. It sorts m_keys and finally walks every place to fill m_seat. Nothing in it looks at the outside world, so a caller that wants to give up has to wait for all of it. PlaceData now gains a prepare call that takes a pointer to a std::atomic_bool and builds the lookup under m_lookupMutex, so the constructor needs a way to honour that flag.

I'll add an optional const std::atomic_bool pointer, defaulting to nullptr so existing callers are unaffected. A small lambda returns true only when the pointer is set and the flag reads true. I check it between the steps: after counting, after filling the place lists, before and after the sort. Inside the two long loops, the one over names and the one over places, I check only every 1024th id. Loading an atomic on every iteration would cost little, but there is no need for it. Checking only between steps is not enough either, since a large file makes each loop long by itself. The sort cannot be interrupted, so the checks on either side of it are the best I can do. When stopped, the constructor just returns and leaves the object half built. The header comment has to say that plainly, and the caller must throw such an object away rather than use it. I still need to look at how makeLookup handles that.

A test should set the flag before calling prepare and check that prepare reports it stopped. Another test should leave the flag clear and check that lookups built with and without a flag give the same results.